Every duplicate group keeps some per-group helper data even when it never uses it: a lookup index that only large groups need, and a cached name that most groups never compute. With very many small groups this costs real memory. Small groups should stay lean, and loading a group's items should not grow storage repeatedly.

Right now GroupContent holds an std::unordered_set by value, and the set is used only once the group reaches kIndexedFromCount items. DuplicatesGroup holds an std::optional<GroupName> by value. An empty unordered_set and an optional still take their full size inside every object, so each of the many small groups pays for them. I'll make both lazily allocated unique_ptrs. For the set, a null pointer now means "not indexed" instead of an empty set. So containsItem, indexItem and unindexItem check the pointer. The drop below kIndexedFromCount / 2 becomes a reset(), which frees the memory rather than swapping in an empty set. calculateGroupCachedData keeps the same early return and uses make_unique.

While I'm here, onGroupAddedToCategory knows the final count from m_arrFileSystemItems, so I'll add reserveItems and call it before the addItem loop. Tests should cover containsItem across the threshold in both directions: growing past kIndexedFromCount, then shrinking below half and growing again.